When the defaults file loses only the line that records onboarding progress, the app takes it for a first run still in progress, because the user's name is still there. The user whose account the core already holds is then sent back through the first run and has to start again. A file that is whole except for that one line should be recovered like any other damaged file, with the damaged alert. A real first run that stopped after its first pane should still carry on as a first run.

Right now `firstRunUnderWay` returns true whenever `UserModelUserKey` holds a non-empty string. `recoverIfDamaged` returns early if either that or `finishedFirstRun` is true, or if the core holds no user. The comment relies on ordering: the settings write keys in order, and the user's name sorts after the onboarding value, so a file cut at a line boundary that lost the onboarding value lost the name too. That covers truncation but not a single missing line. If only the onboarding line is gone, the name survives, `finishedFirstRun` presumably fails, and `firstRunUnderWay` wrongly says a first run is under way. Recovery is skipped and the user starts over.

Ordering can't separate the two states, so I'll use a marker only a finished first run writes. The main window, which only a finished first run opens, marks itself seen under `AnalyticsProviderMainScreenSeenKey`. A first run is under way only if the user's name is present and that flag is not set. A file with the name and the seen flag but no onboarding value is then treated as damaged. I'll rewrite both comments so they stop relying on key order and include "missing a line" among the damage cases.

In the test, the sound file now needs the user key and the main-screen-seen flag, so it looks like a real finished run. I'll add a case built from it by deleting the whole line holding the onboarding key, asserting first that the key is found. That case must get `DefaultsRecoveryDamagedAlertKey` and the same treatment as the other damaged cases. The existing case where a first run stopped after its first pane must still continue as a first run, since the main window never came. I'll note that in its comment.